Scanning a large medium spends too much time in folders that hold subtitle files, art or .nfo files next to the films. For every such folder the scan copies all the names, sorts out the folder's sidecars in full, and allocates afresh. Yet in nearly every folder each sidecar has its film and there are no orphans. I want a folder scan that does only the work the common case needs and allocates nothing new per folder. The external subtitle languages stored for each title and the orphans reported must come out exactly as they do now.

Today, while a folder is listed, every file that is not a title and has a sidecar's or an unlisted film type's extension goes into a local vector of strings named others. MaybeSidecarOrFilm first drops any name whose extension, dot included, is longer than six bytes. Then NoteSidecars copies every title name and all of others into a new vector and runs SortOutSidecars on the whole folder. It takes each title's languages from sorted.films[i] and sorted.sidecars[i], trusting that the titles come back first and in order, and hands the result to OrphansOf. That is several allocations per folder and a full sort-out even when nothing is orphaned. The scan does this for every folder that has a candidate.

I plan to split the two jobs. The cheap one, finding which film owns each candidate, can go through MatchSidecars. It takes the films and the candidates as string_views and returns an owner index per candidate, or a negative value for none. To feed it, the listing should tell the two kinds apart as it goes. SidecarOrFilm returns 2 for a film of an unlisted type and 1 for a sidecar extension, checking the film type first. The names go end to end into one string, othersText_, with offsets in othersAt_, so no string is allocated per name. The views are only made in NoteSidecars, once the text has stopped growing, which keeps them valid. That buffer, films_, candidates_ and subs_ become members, cleared per folder, so after warm-up those buffers cost a folder no new capacity.

For the languages, I keep only candidates owned by a title, meaning owner below count. Rows past count are other-type films and take no ExtSubs. Of those I keep the ones whose extension is a subtitle's, using SidecarTypes::IsSubtitleExtension and ExtensionStart. I sort them by title and then case-blind by name with CompareNamesCaseBlind, then call ExternalSubtitleLanguages once per title group. That function has to take a vector of string_view instead of strings, and its other callers must follow. I still need to check that the name order here matches what SortOutSidecars gave before, since the language list keeps sidecar order. A title with no subtitle files is no longer written at all. That only matches the old empty string if rows start with an empty ExtSubs, which I need to confirm.

The full SortOutSidecars runs only when some candidate has no owner. It is still needed there because OrphansOf wants its result. In that rare case I build the string vector from films_ and candidates_. Orphan output should then be unchanged, as long as the order of the names does not affect the result. The old order mixed films and sidecars in listing order, while the new one puts all films first, so this needs a look.

The six-byte cutoff goes away. The built-in lists now use packed integer compares that return nothing for extensions over eight bytes. The user-added extra_ extensions are still compared by text, so a longer custom extension becomes a candidate where before it was silently skipped. I think that is a fix rather than a regression, but it is a behaviour difference to note.

Tests should pin down the following. A folder with several titles, each with subtitle files in mixed case, yields the same ExtSubs strings as before, in the same order. A subtitle belonging to an other-type film does not land on any title. A folder with an orphan still reports it with the same suggested film. A folder with no candidates leaves ExtSubs empty. Scanning two folders in a row must not let names from the first leak into the second, since the buffers now persist.